In the barracks, an archer killed by the player leaves a pot. Once the player lifts, throws and breaks it, a second pot appears where the archer fell. Each archer's death should leave exactly one pot, and the scripted barracks run should show none afterwards.

The barracks shot test already checks that an arrow flies, that the pot is held up six frames after it is lifted, that the blade is passed and that the torches spark. Nothing checks what is left after the throw. The stray pot probably comes from the dying-actor update. An actor whose kind bursts on death (the archers' pot) seems to launch its burst again on a later frame while its death animation keeps running, rather than only once. The fix belongs in the actor's dying logic, not in the pot object or the script. The actor should launch one burst and finish in the frame it bursts, however long its animation is. This has to hold both for an actor alone and for a group's member.

In the screenshot test, I add an exact check at lifted + 40. By then the pot has been thrown and broken, so the pot colour count must be 0. The existing "greater than 100" check at lifted + 6 stays. A unit test beside the actor tests should count the bursts in the directional pool over several frames and expect exactly one. The existing "finishes once its animation ends" test should then no longer set a bursting kind, since bursting now changes when the actor finishes.